Two band-map benchmarks, the view-layout one and the paint-with-fifty-captions one, each build the same setup by hand: a spot store filled with fresh 20 m spots, a view resized to 1280×160, and a layout source over that store. Because the setup is copied, the two can drift apart, so their numbers would stop being comparable. I want the setup to exist once, so both benchmarks measure the same band map and a new one can reuse it.

Right now BM_BandMapViewLayoutOf50 and BM_PaintBandMap1280WithFiftyCaptions each declare a SpotStore, call fillBand(store, 0), declare a BandMapView, resize it to 1280 by 160, and give it a lambda that calls SpotMapRules::bandMap(store, u"20", 1000, 4.0f, line). The lambda captures everything by reference, which works only because store and view are locals that live together in the same frame. I want a small struct, FilledBandMap, that owns the store and the view and does this wiring in its constructor. A free helper function that returns a view does not work, because the view's layout source refers to a store that has to outlive it. Keeping both as members of one object ties their lifetimes together.

Inside the struct the lambda captures this, not by reference. Members are destroyed in reverse order of declaration, so I declare store before view. Then the view, and the callback it holds, go away before the store does. The struct must not be copied or moved, or the captured this would point at the old object. Every use builds it in place, so that is fine. Each benchmark then takes a BandMapView& to map.view and keeps the rest of its body the same, including the render target sized from view.size(). No test asserts on this. Both benchmarks still need to build and run with the same setup as before.